The C++ sources drift from one consistent style. Include lists are not in alphabetical order; some statements and declarations run past the column limit the rest of the code keeps to; switch cases are packed onto single lines; and chained builder calls on benchmark registrations are crammed together. Running the project's formatter over any file yields unrelated noise, which hides real edits in review. The whole tree, the benchmark sources included, should come out already in the formatter's style, so that a later format run changes nothing and diffs show only meaningful changes.

This file is one of many to bring into line with the formatter. Today it lists `<cstdio>` before `<cstdint>`, so the includes are out of sorted order. `settledRows` puts its whole loop body on the `for` line, which runs past the column limit. The four `BENCHMARK_CAPTURE` registrations for `BM_CatalogueOpen` chain `UseManualTime`, `Unit` and `Iterations` all three on one line. None of this changes what the code does. I take the formatter's output as it is rather than hand-tuning each file: the goal is that a format run is a no-op, and any hand-made exception would undo that on the next run. The other files get the same mechanical treatment: sorted includes and using-declarations, one statement per line in switch cases, and wrapped long expressions and argument lists.

There is one point I have to watch in this file. The second argument to `BENCHMARK_CAPTURE` is stringized into the benchmark's name. The formatter reads `pack/cold` as a division and writes `pack / cold`. Stringizing keeps a space between tokens, so the registered names probably change from `pack/cold` to `pack / cold`, and likewise for the other three. I need to check whether any benchmark filters, scripts or stored baselines match on those names. If they do, the spacing must be dealt with, not just accepted.

No test covers formatting. The check is that the build still succeeds, and that a second formatter run over the tree leaves every file unchanged. The benchmark list should also be compared before and after, to confirm that the four `BM_CatalogueOpen` cases are still registered with the same iteration counts and millisecond units.